The device-serving source file doesn't follow the formatting rules the rest of the codebase uses. Its access specifiers (public:, private:) are indented by one space, and its trailing comments, including the closing-namespace comments, are preceded by two spaces. Every run of the formatter therefore produces churn here, and reviews get cluttered with whitespace noise. The file should match the project's current formatter configuration: access specifiers flush with the class keyword and a single space before trailing comments. Behaviour must not change.

The file holds WorkerPool, Connection and ServedDeviceImpl inside an anonymous namespace nested in quenbar::device, with serveDevice defined after that anonymous namespace closes. Its layout is the older style. The public: and private: labels in WorkerPool and ServedDeviceImpl sit one column in. End-of-line comments are separated by two spaces. That applies to the comment on the join in WorkerPool::stop, the one on the refused connection in acceptLoop, and the closing braces of the anonymous namespace and of quenbar::device. The formatter configuration the project now uses probably sets AccessModifierOffset so labels sit at the class indentation and SpacesBeforeTrailingComments to one, so this file shows up as dirty.

I am making this a purely mechanical reformat rather than touching any logic while I'm in here. Mixing a whitespace-only pass with behavioural edits would make both harder to review and to bisect. The right way is to run the formatter over the file, not to hand-edit it, so the result is exactly what the tool will keep producing. The touched regions are limited to labels and comment spacing: the four access specifiers, the two inline comments, and the two namespace-closing comments. Token content stays identical, so the comment text, kMaxThreads, the peerIsSameUser check and the serveDevice signature all stay as they are.

Other sources in the project probably need the same treatment. Whether the formatter config itself changes alongside this still needs a look. No new test applies, because behaviour doesn't change. The check is that the existing build and tests still pass and that running the formatter again on this file leaves it unchanged.